When a disk sync of a file or folder fails, callers get only a false result and cannot tell why. A missing path, a path of the wrong kind and a real I/O failure all look the same, so callers cannot log a useful message or react differently to each. Callers should be able to ask for the reason: the system's error code on failure, 0 on success, and an I/O error when a test hook refuses the sync.

Today the internal sync helper returns a bool. If a hook is installed, the helper passes on the hook's answer. Otherwise it opens the item (no-follow for a file, directory-only for a folder) and calls fdatasync or fsync, retrying on EINTR. It counts EINVAL, ENOTSUP and ENOSYS as success, because a file system without the step has nothing to lose. errno is thrown away at every exit, so the cause is lost. I'll make the helper return an int: 0 when done, else the code. Where errno happens to be zero, or where the hook refuses, I'll fall back to EIO. That way a failure never reads as 0. The "nothing to lose" errnos map to 0.

DiskSync::file and DiskSync::folder get an optional int* out-parameter. A small helper stores the code when a pointer is given and returns code == 0. Existing one-argument callers keep the bool contract, assuming the header gives the new parameter a default, and I should check that header. I prefer this to changing the return type, which would ripple through every caller.

The test should check both success cases and a missing file giving ENOENT. A regular file synced as a folder should give ENOTDIR through O_DIRECTORY. A refusing hook should give EIO for both kinds. It should start the out-value at -1 so success is seen to write 0, and it should reset the hook after each case.